The puzzle-number dialog class is still named TPuzzleDialog. The T prefix is an old convention that the rest of the code is dropping: the main window, about window, board view and best-times dialog are being renamed the same way. The dialog should carry a plain name that matches its neighbours and reads naturally, while its behaviour, titles, object names and German texts stay exactly as they are.

In this file the constructor, showNumber and play are all defined as members of TPuzzleDialog. The connect call for the play button also names the class, through &TPuzzleDialog::play. The header declares the class and its constructor under the same name. The main window's header forward-declares the dialog, and that declaration is moving to the new name in the same sweep. If any definition here keeps the old prefix, it no longer matches a declared class and the build breaks.

I will rename the class to PuzzleDialog everywhere it appears in this file and in its header. Nothing else should change. The object names "PuzzleDialog", "btnSpielen" and "btnSchliessen", the window title and the message texts are what tests and the user interface rely on, so they stay. The free functions puzzleNumberMistake and solutionNote do not belong to the class and also stay as they are.

Other places probably still use the old name: the main window's source, where it creates or holds the dialog, and any tests that construct it or use its Warn type. I need to search the whole project for remaining TPuzzleDialog references. Existing tests that find widgets by object name should pass unchanged. Any test that names the class will need the rename too.